Some boxes run a leaving rule when they lose focus, such as the point boxes in the points adjustment window and the partner code box in the redemption form. Today that rule also fires when the whole window loses focus to a message box, a menu or another program. The rule should run only when the user moves to another control in the same window, so that switching away does not trigger spurious checks or messages.

Right now the event filters in TJFXG and TDXJFD treat every FocusOut on the watched boxes as the user leaving the box. TJFXG watches X_ZJF, X_DXJF and X_SYJF and calls leaveBox. TDXJFD watches partnerCodeBox and calls memberLeft. Qt also sends FocusOut when the window is deactivated, which uses ActiveWindowFocusReason, and when a popup or menu opens, which uses PopupFocusReason. So a message box that the leaving rule itself raises, or simply switching programs, runs the rule again.

I want one shared predicate in the window-habits helpers next to FocusNextControl, rather than repeating the reason check in each filter. It treats every reason other than those two as a real move, including Tab, Backtab, Mouse and Other. I exclude two reasons instead of listing the allowed ones so that programmatic setFocus calls still count. Both filters then need the cast to QFocusEvent, and TDXJFD needs the header and the QFocusEvent include. Other focus-out filters in the project probably need the same look. A test should build a FocusOut event for each of the six reasons and check the result for each.